The fuzz target reads back every row of each decoded device image. For tall pictures this costs far more than the decoding itself and slows fuzzing to a crawl. It should still check that rows read back within their buffers, without paying for every row.

Right now, when the stream yields a DeviceImage, the harness sizes `row` from `RowSize()` plus one and `indices` from the width plus one. It then loops y from 0 up to `height`, calling `ReadRow` and `display::UnpackRow` on each row. For a picture with many rows, that read-back loop dominates each run, so the fuzzer spends its time on repeated, near-identical work instead of exploring inputs. The information it gives is mostly at the edges. The first rows cover the start of the data, and the last row covers the furthest offset, which is where an overrun of the row buffer would most likely show.

I keep the loop but change the step. While y is below 15 it advances by one. Once y reaches 15 it jumps to `std::max<int16_t>(y + 1, image->height - 1)`, so rows 0 through 15 are read, and then the final row. For pictures of 17 rows or fewer, the max simply yields y + 1 and every row is still read, so there is no duplicated or skipped tail. With y + 1 at most `height`, the step never goes past the bound. This needs `<algorithm>`. A comment explains why not every row is read.